When a buyer saves a decision that awards an item to a supplier who is not the lowest price, the program asks for no reason. The award log then has nothing to explain the choice, and a site that requires reasons cannot enforce them. A save should first list every such award in one window, where the buyer can give a reason and note. Cancelling should leave the save undone. Where the site requires reasons, the save should not go through until each award has one. A quoted price of 0 should count as a real price.

Today cmdSave_Click only takes GridBusy, checks the connection and that the build placed something, and calls grid_->cmp.save. Comparison already has notLowestReal and rowsNeedingReason(withoutReason), but the window never consults them. So awards above the lowest price reach the log without a reason. The save also never sets the user on the comparison. notLowestReal skips any price of 0 or less when it finds the row's lowest, and it treats a chosen 0 as not the lowest. A supplier quoting 0 is probably real, so I want only blank cells to count as no price. That makes 0 the lowest, and an award above 0 asks for a reason.

I will ask for the reasons before GridBusy, in a separate giveReasons step, so the window stays usable while the buyer answers. If nothing is built or no row lacks a reason, it returns true and the save goes on. Otherwise it checks the connection and builds a ReasonSheet from the comparison, with the site's reasons list and its required flag read through awardreasons. Then it opens the 決標原因 window, frmAwardReason. Tests must not get stuck on a modal dialog, so I add an askReasons std::function hook that the window uses in place of the dialog when set, like chooseXlsxFile. A refusal, or a sheet whose mayGoOn says no, shows 未存檔 and stops. Otherwise the sheet commits into the comparison. Database errors are reported as a save failure.

Even after that, save may still throw ReasonMissing if a reason is missing when the site requires one, for instance if the decisions change. I catch it next to the conflict case and show its description in the status line and a warning box, not as a database failure. Before saving I call setUser with gvUserID so the log records who decided.

Tests: in the window, a 取消 leaves status 未存檔 and an empty SUPP_PO_LOG. With AwardReasonRequired set, 確定存檔 stays disabled until a reason is applied, then the log holds the item, supplier, reason and note. In the award-log test, a blank price is not a price and a 0 price is the lowest, so an award above it asks for a reason.